Calculation steps on polymorphic theory symbols such as ite (Bool A A -> A) or = (A A -> Bool) produce terms whose fresh result variables, rule variables and equation signatures still carry the sort parameter A. That is not a concrete sort. These terms reach the SMT solver, which cannot declare or reason about a variable of sort "A". Variables and equations created for such a redex should carry the concrete sort the parameter stands for at that occurrence.

Today calcSteps instantiates the calculation rule's guard and right-hand side with sigma and pushes the result unchanged. In CalcRun, the result variable from resultVar(f) keeps its declared sort, and the equation y = redex is built with the signature {s, s} -> Bool. For ite, s is the parameter A, so a fresh variable of sort A is handed on. The same happens to any rule variable of sort A in the guard or reduct. The fix has to happen where the concrete redex is known, because the rule itself is shared across all uses. So for each redex I compute a sort binding from its arguments with sortBinding. In calcSteps I then run specializeSorts over both the instantiated guard terms and the reduct.

In CalcRun I stop reusing one y per symbol. Inside the loop over places I specialize the sort only when it is a parameter, and I rebuild the variable with withSort so it keeps its fresh number. If no argument reveals the parameter, the binding is empty, specializeSort leaves A as it is, and specializeSorts returns the term untouched. That case is not made worse. Symbols without parameters go through unchanged. Calc critical pairs need the same treatment, which specializeCalcPair covers. A test should check that result variables and equation signatures come out Int for ite over integers and Bool for ite over Booleans, and never A.